When a session file is opened, the chooser does not remember where the user found it. The next session chooser starts in the desktop folder again. A session open should record its folder, the same way saving does, so that every session chooser starts where the user last worked.

In choose_session_file the dialog is set to a folder before it runs. On GTK_RESPONSE_ACCEPT it only takes the filename, and then the dialog is destroyed. Other code is gaining a store of start folders for each kind of file, kept in the session. The save handler is being changed to call folder_chooser_keep with NB_FOLDER_SESSIONS, and session_chooser_setup now starts from that store. If the open path never writes to the store, a session picked through open leaves the remembered folder stale. Saving and opening would then disagree about where the user was.

The fix is to call folder_chooser_keep(app, chooser, NB_FOLDER_SESSIONS) inside the accept branch, while the dialog is still alive and before gtk_widget_destroy. Doing it after destroy is not possible. Cancelling must leave the store as it was. This file needs session/folders.h included. A test should open a session from a second folder, then check that the next session chooser starts there and that the folder is written to the session under SessionFolder.